Commands sent to the electronics on the sensor port are written straight to the port. A transmit request for swirl or tumble can therefore land in the middle of a command that is still being paced out character by character, which garbles both. A transmit request should wait until any command still leaving has gone. Valve and motor commands on the sensor port and the DC port need to go through an ordered, paced path that stays consistent when ports close or fail.

Today SensorIO::SendToElectronics and writeRegister both call a private write() helper. It checks isOpen() and writes the bytes straight to the ComPort. SendXmitRequest clears the input and sends its request with no regard for what else is in flight. Once commands are paced, which is what the doubled-character versions need, a request issued from the scheduler can interleave with a partly sent command. I'll give SensorIO one PacedCommandQueue for ComPort and one for DCPort, built on the existing IoScheduler. Each gets an error callback that closes the port on kHandleGone and then goes through handleError. That keeps port failure handling in one place and avoids a second error path. The old write() becomes sendUnpaced(). It still checks ComPort is open, but it hands the bytes to comQueue_ and no longer writes them directly, so ordering is preserved. I'm exposing sensorQueue() and dcQueue() so valve and motor code elsewhere can enqueue. Those callers probably still need switching over, and that needs a look.

Edge cases: CloseSensorComPort must clear both queues right after closing their ports, or stale commands fire into a closed or reopened port. SendXmitRequest, when comQueue_.pending(), defers itself through request() and re-enters later rather than dropping. Tests should pin down that a request made while a command is pending goes out only after the command's last byte. They should also cover that closing clears pending work, and that a kHandleGone error closes the port and reports it.